In the all-layers ANSI export, #0 cells should be treated as unwritten rather than output as zero bytes. When a layer's last row ends in such cells, the next layer must still start on a line of its own. A blink attribute that ends at a layer boundary must actually be switched off, or the following layer loads misplaced and in the wrong colours.

Until now AnsiRow wrote every cell from FromX to column 80, zero bytes included, and AnsiRowEnd added CR LF only when fewer than 80 cells went out. I am moving the writer to AnsiText, which leaves #0 cells unwritten and covers each run of them with a cursor-forward sequence only when a written cell follows. A trailing run is dropped, so the reader's cursor stops partway along the row. Whether the row needs CR LF now depends on T.Wrapped, which is computed from the column of the last written cell rather than from a count of cells. The all-layers export probably asks for the row end after each layer's last row through End.AfterLast. I still need to check that it does and that it carries the tracker from one layer into the next.

The colour change at a layer boundary also needs care. Going from attribute 0x9F to 0x1F turns bit 7 off, and only a reset clears blink. So AnsiColour takes the reset path. It writes the dark foreground's sequence first and then the bright one, because the foreground here is 8 or higher. The test should clear layer 1's row 25 and put an 'x' in column 1 with attribute 0x9F. It should put a 'y' at the top left of layer 2 with attribute 0x1F. The output must then contain the 'x' directly followed by CR LF, then the reset sequence and the bright-white sequence, then the 'y'. That single string pins down both the line break and the reset.